When the device link can't be borrowed for a firmware update, the error text is typed out by hand. It differs from the texts other screens show for the same failures, and some of those copies carry typos. The firmware update should report these failures with the shared standard messages, so operators see the same wording everywhere.

Today UpdateFirmware calls borrow_device_link_as. If the slot is negative, it logs one of two wide literals: one for LINK_NO_LOCK, about failing to obtain the modbus resources, and another for the remaining failures, about failing to access them. Elsewhere the same meaning is spelled out again, sometimes as "досупа" with a letter missing. So the wording drifts between the clock, report, settings and scale paths. I'll move these texts into a shared transfertexts header. Then this file includes it and picks kNoPortLock or kNoLinkOpened by the same slot test, which keeps the existing split between a lock failure and a link that didn't open.

Passing the text through a "%s" format rather than as the format string itself keeps any future percent sign in a message from being read as a conversion. The other call sites switch to the shared names too, and their local copies, such as the misspelled kNoLink in the settings writer, go away. A test should check that each slot outcome logs the matching shared text.